When a wizard page answers its own showing by calling Next, the interpreter skips that wait, but the loop then advances the counter a second time, so commands after the page are skipped or run twice. Going back to the welcome page from inside a command also fails to stop the run. A move made while commands run should be followed exactly once.

Today Run returns at once when running_ is set, leaving the counter to the loop already running. That loop calls Perform and then always increments ProgramCounter. If Perform caused the counter to be moved, through a page that calls Next or a recording that fails at once, the increment runs on top of that move and the next command is lost. If the counter was set below zero, meaning back to the welcome page, the loop keeps going, and it also keeps going after finishing.

I'll have the nested Run set a redirected_ flag, declared in the header, instead of returning silently. The outer loop clears it before each command and skips the increment when it is set. I'll also stop the loop when finished_ becomes true and check at the top of the loop for a negative counter. The test should use a fake page that calls Next on page 3 and check that the counter lands on 3 and LoopsCount on 7. It should also call BackToPreviousWait from inside a page and check that the counter stays at 3 and the run is not finished.